Identifiers in the colour code mix British and American spelling. HslTables exposes HueColour and RangeColour, while the rest of the codebase is moving to "Color" spellings (ColorKey, ColorCache, AnuColor, test helpers). Callers have to remember which spelling each name uses. All public names in this area should use "Color", with behaviour unchanged, so that the naming stays consistent and predictable.

HslTables::HueColour decodes a slot into an Rgb. The channel index is slot >> 16, and x and y come from the two low bytes. RangeColour returns Rgb{mx, mn, mn} from slot >> 8 and slot & 255. Build() calls both while filling hue, sat and light for every used slot. The only problem is the identifier spelling. The declarations in the HslTables struct use "Colour", and neighbouring code such as the cache key helper, the cache class and the anu colour function is being renamed to "Color" alongside this. I'm renaming the two static functions in place and updating their call sites in Build(). I'm not adding forwarding aliases, because a half-migrated API with both spellings is exactly what I want to avoid.

The header declarations have to change together with the definitions, or the build breaks because the definitions name members the struct does not declare. I also need to search the rest of the project for other callers of HueColour or RangeColour and update them. Comments that say "colour" in prose can stay. The existing HslTables tests, whose names are also being switched to "Color", should still pass unchanged, since the table contents are the same.